The message-thread probe reports only the longest gap between its own timer ticks and the overall busy share. A long stall could mean one long callback or just a delayed timer, and today I can't tell which. I'd like the probe and both benchmark printouts to also report the longest continuous stretch the thread spent busy outside its event-loop waits.

The probe's Result currently holds longestStall, busyShare, seconds and ticks. busyShare comes from LoopIdleMeter::idleSoFar() sampled at start and finish. The meter wraps poll on the watched thread and only adds up the time spent waiting, so it can't say whether busy time came as one block or many small ones. A stall measured between timer ticks mixes both cases. What I want is the longest span between the end of one loop wait and the start of the next, tracked in the poll wrapper. The meter has no start marker, so I'll reset the running maximum when the probe starts. Measuring inside the poll wrapper, rather than adding probes around individual callbacks, catches any cause, including time spent waiting for a CPU partway through a callback.

The first wait has no earlier end time, so the wrapper skips the check while lastWaitEndNanos is 0. The probe adds a longestBusy field in seconds. Both printf sites print the new field next to the stall. A test should show that one blocking callback makes longestBusy about as long as the callback. It should also show that idle waiting never adds to longestBusy, and that a reset stops an earlier maximum from carrying over.